The `export` help text and the error message for a bad `--every` value each carry their own hard-coded list of periods ("1m|15m|1h|1d" and "1m, 15m, 1h nebo 1d"). When the set of periods that `--every` actually accepts changes, these texts can drift apart from the real parser and from each other, and then they mislead users. Both the usage line and the error message should always list exactly the periods that are accepted.

Right now the `export` entry in `Commands()` builds its usage as a string literal that spells out `--every 1m|15m|1h|1d`. `RunExport` separately prints "--every je 1m, 15m, 1h nebo 1d" when `ParsePeriod` rejects a value. Neither text is tied to what `ParsePeriod` accepts, so any edit to the period table needs three places kept in sync by hand. I want one source. That means a `PeriodTokens(separator, last_separator)` helper in export/periods.h that renders the accepted tokens. The usage passes "|" for both separators and the error message passes ", " and " nebo ". The helper probably needs to read the same table `ParsePeriod` uses, which I still need to check.

The `Command` struct stores a `const char*` usage, and the table is a function-local static built from literals. A runtime-built string therefore needs storage that outlives the table. I plan to put a function-local static `std::string export_usage` just before the `commands` static and pass `export_usage.c_str()`. Initialization order inside the function guarantees it exists first, and being static, the pointer stays valid. Changing `Command` to hold `std::string` would also work but touches every entry, so I avoid it. `<string>` has to be included. A test should check that the `export` usage contains `--every` followed by the tokens joined with "|", and that an invalid `--every` value exits with 2 and prints the tokens joined with ", " and " nebo ".